The text-number tag (62) is handled by two near-identical copies of code, in the main statement and the render statement. Their end-of-data bounds differ by one byte with no explanation. I want one shared handling, with the difference made explicit, so the copies cannot drift apart.

Today both MainStatement and RenderStatement handle TAG_TEXT_NUMBER the same way. Each calls Unput(2), checks the length, advances m_pos by four, and puts theGlobals.DataText(Number32(m_pos - 3)). The only difference is the bound. The main pass fails with error 10 when m_pos + 5 >= m_len, and the render pass fails when m_pos + 4 >= m_len. The extra byte is deliberate, because in the main file more statements follow the number. Nothing in the code says so, though, and a fix made to one copy could easily miss the other.

I'll move the body into one member, TextNumber, that takes the number of bytes that must follow. The main pass passes 1 and the render pass passes 0. I'll add a named constant, which has to equal four, for the four-byte width, and derive the Number32 offset from it. That keeps the arithmetic identical to today's. The declaration goes in the class with a comment explaining the parameter. The main-pass case also gets a short note on why it passes 1. A parameter fits better than two wrappers because the only thing that differs is this count. Behaviour should not change. A test should pin down both bounds at the end of the data: the main pass fails with 10 exactly when m_pos + 5 >= m_len, and the render pass fails exactly when m_pos + 4 >= m_len. It should also check that the text put out is the same as before.